When translation-state.json holds leftover git conflict markers, the error we report only says the line "is not valid JSON". That hides the real cause. The message should say that the file contains an unresolved merge conflict, and it should keep the line number, so users know to finish the merge instead of hunting for a syntax error.

Today the FolderTransaction test has a case named "not JSON" that writes a state file whose second line starts with "<<<<<<< HEAD". It expects the error "translation-state.json: line 2: not valid JSON", and that is not kept as a discarded case. The file content is a textbook merge-conflict leftover, yet we report it as a generic parse failure. The fix probably belongs where the state file is parsed. When parsing fails and the failing line begins with a conflict marker, the message should name the merge conflict instead. The parse error should not be swallowed and the file should not be treated as discardable, because the user's state is still in there.

For the test, I rename the case to "a merge conflict" and expect "translation-state.json: line 2: an unresolved merge conflict". The line number stays the same as before. The "not JSON, discarded" case, which writes a bare "{", still expects an empty message. That shows discarded malformed JSON keeps its old handling, but its empty message cannot show that only marker lines get the new wording. The parser side still needs a look, to see which of the conflict markers it recognizes.